The main window opens at a fixed 1240 × 850 and will not shrink below 980 × 700. On a common 1366 × 768 laptop with a task bar, the window is taller than the usable screen. Its bottom, with the send buttons, the queue table and the status bar, ends up off-screen and cannot be reached. The window should open at its usual size on screens that have room for it. On smaller screens it should fit the available area, and every control should stay visible and usable, even with the HTML format bar shown.

Right now the constructor calls resize(1240, 850) and setMinimumSize(980, 700) and never looks at the screen. The height is the problem. A 768-pixel screen minus a task bar and the window frame leaves less than 850, and on such a screen even 700 is hard to fit. The composer, the attachment list and the queue table all keep their default minimum heights. As a result the window's minimum size hint can exceed the screen even once the fixed minimum is lowered. Qt gives a scroll area a minimum of roughly 88 pixels, and several of them are stacked here.

I'll split this into two parts. First, the preferred first size stays 1240 × 850, but it gets clipped to the screen's available geometry, minus a reserve for the window frame. A pure function can take the wanted size, the minimum and the available room. It returns the wanted size bounded to the room and then expanded to the minimum. If the minimum does not fit in one of the dimensions, it returns nothing, and in that case I maximise the window instead of creating one larger than the screen. I'm keeping this separate from MainWindow so it can be tested on data without a real display. The constructor then sets the minimum, builds the UI and calls a fitting step. If screen() returns null, the fitting step falls back to the plain first size. A simpler option is to lower the fixed size for everyone, but I don't want that: wide screens should keep the proportions the layout was designed for.

Second, the minimum itself drops to 980 × 620. The body editor, att_list and the queue table each get a small compact minimum height, 44 pixels, which is half of Qt's scroll-area default. These are the widgets that can give up height without hiding anything important. The buttons, the status bar and the format bar keep their natural heights. att_list keeps its maximum of 80.

For edge cases, the function has to handle each axis on its own. A screen that is wide but low should give 1240 wide and the available height. A screen that is narrow and low should give the available size. A screen exactly at the minimum should give the minimum. A screen that is too low or too narrow for the minimum should give the maximise signal. Those cases become the rows of a data-driven test on the function.

The existing tests need updating. The construction test can no longer assume 1240 × 850. It should compute the expected result from the test machine's screen: either the exact size, or the maximised state. The splitter-proportions test measures the built layout after show(). On a small test screen the window may now come up maximised, so that test should clear the window state and resize to the first size before showing, so the proportions it checks stay the same.

The most important new test simulates the laptop case. It takes 1366 × 720 minus the frame reserve, turns on HTML mode so the format bar takes its own row, and resizes the window to the computed first size. It then checks three things. The window really takes that size and stays within the height. minimumSizeHint fits inside the room. The test, start, pause, resume and stop buttons, the body, the table and the status bar are all visible, non-empty and mapped fully inside the window's rect. That is the property users care about: nothing falls off the bottom.